When a plain file sits exactly where the Nimbra data folder should be, the installation check reports a read error: "a file occupies the place of one of the folders in the path". The user is left stuck, because the installer is never offered. It should instead be reported as a missing data folder, with the same message as when the folder is absent, so the user is sent to the installer. The installer then puts the folder in that place and keeps the user's file beside it. A file standing in for a folder higher up the path should still be reported as unreadable.

Today `verificaInstalacaoNimbra` gives two different answers when a file sits where a folder should be. It raises EDadosNaoInstalados only when nothing is there at all. When a file named "Nimbra" is there, it raises the EInOutError "Erro. Não foi possível ler a pasta contendo o banco de dados (…/Nimbra): um arquivo ocupa o lugar de uma das pastas do caminho." The test PastaOuArquivoIlegivelNaoEhPastaAusente pins that down. The effect is that the consultation shows a read error instead of pointing to the installer. Yet the installer is exactly what can fix this case, because it can move the stray file aside and create the folder.

I am drawing the line at the last component of the path. A file occupying the data folder itself counts as "not there", so it gets the MensagemSemPastaDados message. A file occupying a folder above it, such as "Arquivos Comuns", keeps the EInOutError. The installer only answers for the Nimbra folder in its parent. Offering it for a file higher up would send the user in a circle. I could have kept the read error and just reworded it. But then the user would still have to clear the file by hand, when the installer can keep it safely as "Nimbra.bak" or the next free "Nimbra (n).bak" and say where it went.

Edge cases need care. The path passed in ends in "/", so the check has to look at the folder entry itself and not at what lies inside it. It must tell "the entry is a regular file" apart from "an ancestor is a file". The second case probably shows up as an error while looking at the entry, not as a type. A symlink loop on the folder still counts as unreadable. The header comment for `verificaInstalacaoNimbra` needs to state the new split.

For tests, TresConferenciasNaOrdem should write a file "Nimbra", expect the missing-folder message, remove the file, and then go on with the ordered checks. The unreadable test moves its file case up to "Arquivos Comuns". It still expects the EInOutError, now with the path raiz / "Arquivos Comuns" / "Nimbra". The consultation tests should gain an "um arquivo no lugar da pasta" case that asks for the installer. The installer tests should cover the .bak naming and the message that reports where the file went.